The problems the list writer reports are plain English strings that are built by gluing pieces together. Examples are "a list named … is already in …", "cannot open the word library …" and "cannot write in the word library …". Because of that, the editor cannot show them in the user's language. The entry problems and name problems elsewhere in the editor are moving to translatable sentences with placeholders, and the check that says whether a new list can be made should work the same way. It should return a sentence that can be translated. Callers that only need English text should keep getting the same wording they get today.

Right now listBlocked returns a std::string. It builds "cannot open the word library X: reason", the existsSentence text and "cannot write in the word library X: reason" by concatenation. writeList builds the same "cannot open" string a second time, and it calls existsSentence when renameFree fails with EEXIST or ENOTEMPTY. Because these are concatenations, there is no single source sentence a translator could see. The word order is fixed to English and the path and reason are spliced in.

I'll change listBlocked to return the Sentence type from text/translatable.h. This is the same shape that nameProblem, playerNameProblem and EntryProblem are taking now: a QT_TRANSLATE_NOOP text under the "lumble::Sentence" context, plus a vector of parts for %1 and %2. The list name goes through inQuotes as before, and the path and strerror reason become parts. I'll rename existsSentence to listExists and add libraryUnopened, so the two texts that are used twice each have one source string.

writeList's signature stays as std::string. It still returns its other messages, like writeProblem and the fill results, as plain strings, so at this stage the two shared sentences are flattened with .english() where it uses them. That is the same approach addPlayer and renamePlayer take with playerNameProblem. It is also cheaper than making every write message translatable at once.

The empty case matters. listBlocked ends with return {}, which must now produce an empty Sentence that callers read as "no problem". Wherever listBlocked is called, the callers that compared with empty() or showed the string directly need a look, so they test the Sentence and translate or call english() on it. There is an ordering detail too: reason() reads errno. It has to be evaluated right after the failing call, before anything else can overwrite errno, and building the parts inside the return keeps that the same as before. A test should check that the english() text of each sentence matches the old wording exactly, with the name quoted, the path substituted and the reason after the colon. It should also check that a free, writable library gives an empty result.